Arabizi conversion and normalization currently reach for a process-wide default dictionary whenever the caller doesn't pass one, and they always tokenize one fixed way. That means a chat profile and the reference profile can't differ, and tests can't swap in one table while keeping the rest shipped. Each call should say which knowledge bundle and which profile it runs under, with no hidden global fallback.

Right now arabizi_to_arabic has two overloads. One takes only the text and forwards to arabizi_dictionary(). The other takes an ArabiziDictionary and hands it to PieceWriter, then calls tokenize_into without any profile. normalize follows the same pattern. So the dictionary in use is implicit, and the tokenizer's behaviour can't follow a profile. I'm dropping both default overloads and making callers pass a Knowledge and a Profile. arabizi_to_arabic reads knowledge.arabizi and forwards the profile to tokenize_into. normalize forwards both to arabizi_to_arabic, and only the profile into normalize_arabic. I could keep the old overloads as wrappers, but then the hidden global stays and the chat profile never gets exercised by those paths, so I'm removing them.

For this test file, the dictionary tests need a Knowledge whose only difference is the fixture's arabizi table. shipped_with in the knowledge fixture does that: it copies shipped_knowledge() and replaces the arabizi field. The old "shipped is the default" check no longer makes sense and should be replaced. With an empty dictionary swapped in, "3la" should spell letter by letter as "علا". With shipped_knowledge() it should become "على". Together these show the dictionary actually read is the one inside the Knowledge passed in. The tokenizer, router, NER and malformed-text tests need the same signature updates, and the malformed cases should run under both kReference and kChat.